The simulator's transfer encoders are named inconsistently. Models a and b use encode_transfer_*, while c, d and e use transfer_* and encode_record_e. The number-format header also sits under decode. I want uniform encoder names so every model can be driven the same way. The model d decode test should build against that.

Right now the model d test includes decode/number_format.h. It builds its round-trip transfer with sim::transfer_d, both in the determinism check and in the input to decode_d for 60 groups. Models a and b already expose encode_transfer_a and encode_transfer_b. Models c, d and e use the bare transfer_* names, and e's per-record encoder is encode_record_e. Because the names don't match, generated_capture needs a hand-written switch with one line per model. With one naming scheme, the capture code can hold a table pairing each model's generator and encoder, and it can take the unit size from the shared model info rather than a separate lookup.

The rename lives in the encode_cde header and sources. That makes every caller of transfer_c, transfer_d, transfer_e and encode_record_e follow along, including this test and the c and e tests. I also still need to check for other callers. The number-format header is moving to core, so the includes in the tests change too. I'm not keeping the old names as aliases, because that would leave two spellings in use. The test's meaning stays the same: the same seed gives identical bytes, and 60 groups decode back to 60.